The status line now ranks its texts, and routine poll news never displaces a held outcome. The finding that no shown instrument answers, and the notice that a connection has nothing to poll, must count as outcomes. They should stay on the line until the operator acts, not sink with routine poll chatter.

PollWatch::text watches each shown panel. Once every shown slot has gone silent, it sets none_answer_ and puts kNoneAnswerText on the status line. It resets the status on later poll RequestSent events so the next round of polls does not hide it. On ConnectionChanged it clears its state and sets kNothingToPollText when connected with no panel shown. The text probably starts from the event's own weight, and the finding arises from a poll give-up, which news_of calls routine. Under the new rules a routine text neither replaces a held outcome nor enters the line's log, so the finding would be lost.

I mark both texts News::Outcome right where they are set. Calling PollGaveUp an outcome in news_of would be wrong, because then every single give-up would stick on the line. ConnectionChanged is already an outcome there, but stating it here keeps the notice independent of that table. The StaleReadings tests should capture news with the status and expect Outcome for both texts.